The dialog test script has no way to expect a modal window that closes itself while it is being shown, before its event loop ever runs. Such a run is reported as a failure today. Tests need to script these windows, and should fail only if the window actually sits waiting in its loop.

Today TDialogScript can only queue a modal expectation that carries an action. AdmitModal hands that action to TModalRun::Scripted, and the action is delivered as the loop's first event. A window that closes itself during show never reaches its loop, so the action never runs. The TModalRun destructor then sees that `ran` is false and reports "closed before its scripted action ran". There is no honest way to express "this window should close on its own". Passing a no-op action would not help, because the destructor check still fires and a window that wrongly waits would slip through unnoticed.

So I want a dedicated expectation whose Expectation record carries a `closesItself` flag, and AdmitModal should turn it into a TModalRun::ScriptedClosingItself run. That run's action reports "waited instead of closing itself". Its state also carries a flag that stops the destructor from complaining about the unrun action. The window-name check still applies before the flag is looked at. Tests should pin down two things: a self-closing window passes cleanly, and a window that instead reaches its loop fails.